The registry of memory DCs lives inside the engine's state object, so the drawing code cannot keep its own bookkeeping without reaching into that state, and tests and counters have to read the list through the engine's lists section. The drawing code should own its memory-DC list itself. It should be usable from first use, and it should outlast the engine state at process exit so that records and fades can still free their DCs into it. An engine reset must still leave it empty, after everything that frees into it has gone.

Today every function in this file that uses the registry reaches it through SkinEngineMemoryDcList(), which the engine-state source defines as a reference to SkinEngine.lists.SkinMemoryDcList. The drawing vocabulary's register and free functions therefore depend on a vector stored in the engine's SkinEngineLists. Its lifetime is tied to that struct's member order and to the moment SkinEngine is constructed. SkinEngineReset empties it only as a side effect of assigning a fresh SkinEngineLists. Counters and tests read it through SkinEngine.lists directly.

I want the list to belong to this file. I'll give it a function-local static behind an accessor and have FindEntry, both SkinMemoryDcRegister overloads and SkinMemoryDcFree use it. I could instead keep the vector as a plain global here, but then its destruction order relative to SkinEngine would depend on static initialisation across translation units. A function-local static is made at first use, and objects are destroyed in reverse order of finishing construction. So if SkinEngineState's constructor touches the accessor before the state itself finishes construction, the list is destroyed after the state. Records and fades in the state's lists free their DCs into it from their destructors, so this order matters. The cache registry gets the same treatment, so the constructor touches both.

Reset has to change with this. Assigning a fresh SkinEngineLists no longer empties the DC list, so SkinEngineReset must clear it explicitly. It should do that last, after the window list and fade list are cleared and the lists section is reassigned, because those free into it. I still need to check whether entries left over at that point still have their bitmap selected. Clearing destroys them without restoring the previous selection the way SkinMemoryDcFree does. Everything that read SkinEngine.lists.SkinMemoryDcList needs to call the accessor instead: the leak counters and test fixtures such as the button test's Held and the close-animation TearDown. The header comment has to describe the new ownership.

Tests should check several things. The DC count returns to its starting value after work that leaks nothing. Animations leave the list empty on teardown. A reset empties the list. Registering an already-registered DC keeps one entry and does not double-own it. Freeing an unknown or null DC returns false.